The path helper tests under `korvel::util` hard-code forward slashes. The tests for `ChangeFileExt`, `DirectoryPart`, `FileNamePart` and `WithTrailingDelimiter` therefore only pass where "/" is the path delimiter. On a platform with a different native delimiter, these helpers correctly produce native paths, yet the tests report failures. The tests should state their expectations in terms of the platform's own delimiter, so the same suite is meaningful and passes on every supported platform without changing what each case checks.

Today `PathsTest.ChangeFileExtReplacesFromTheLastDotOfTheName` compares against literals such as "/l/A.B.hlq" and "/a/b/". One case has `WithTrailingDelimiter("")` expected to give "/". That last one shows the helpers append the platform delimiter themselves. On a system whose delimiter is not "/", the inputs are not native paths and the expected strings are wrong. The failures come from the test literals, not from the helpers. Other test suites, such as the settings and service tests, are being moved to a shared test-support helper that rewrites a slash-written path into native form. I want the same helper here rather than a local `#ifdef` or a per-file delimiter constant, so every suite expresses paths the same way.

I'll bind the helper to a short local name, `P`, so each expectation stays on one line. Then I wrap both the input and the expected output of every case that contains a delimiter. `FileNamePart` returns only "c.txt", so its expected value stays unwrapped; only its input gets converted. The cases without any delimiter, "X.HLF" and "c.txt" for `DirectoryPart`, need no conversion. The empty input to `WithTrailingDelimiter` also stays literal, since only its result carries a delimiter.

What the tests must still pin down is unchanged. The extension is replaced from the last dot of the file name, not from a dot in a directory like "/l.d/". A leading-dot name like ".hlf" is treated as an extension. A trailing delimiter is added only when it is missing. An empty path yields just the delimiter. On a "/" platform the converted strings should equal the old literals, so behaviour there is probably unchanged.